The station drop-downs on the comparison page and in the parameter-change dialog are each built by their own copy of the same loop. The lines read "NN: model name comment" and list the selected stations, or every station when "all" is on. Two copies can drift apart. This list logic should live in the model layer, where a unit test can pin down its exact text and which stations it includes without a GUI.

Today TMDIChild::FormShow and TParamChg1::FormShow each walk ConnectInfo over kStations. They skip a slot unless All is set or Chk is true. They format the number with "%.2d" of i+1 and join it with FormatInvTypeName of the slot's InvType/Capacity/RomVer, a space, and Comment. The combo item data is the zero-based index. I'll move this into TSysData1 as a method that returns index/text pairs, so both forms reduce to one loop over the result. I'm putting it next to FormatInvTypeName rather than in a shared GUI helper because it only needs KorvanIniFile1 and the series names, and that keeps it testable in the model tests. While I'm in the dialog, SetModel ignores its invType, capacity and romVer arguments and only uses the series file. So I'll narrow it to SetSeriesFile and update the one caller in TMDIChild.

The test should pin down several things. An unchecked slot must be skipped. A checked slot must produce the full text, e.g. "03: TYPE-KG13.7/X Pump". A checked slot that was never seen must give an empty name and comment, so the text is "12:  " with two spaces. With All set there must be 31 entries, and the last must start with "31: ".